Every dialog builds its decorative pictures and picture buttons one by one with `new kit::Picture(...)`. Each call spells out a full `:/folder/name.svg` resource path, and each clickable button wires its click and hint text separately. That repetition is noisy and easy to get wrong. Forms should describe their images and image buttons as a compact table. The search summary list dialog should be converted along with the other forms.

Today `SummaryListDialog::buildListControls` creates the logo, the instructions icon and the magnifier by calling `new kit::Picture` directly. The instructions icon and magnifier calls each pass a hard-coded path under `:/views_search/`. The banner comes from `m_look.banner`, which the search dialog currently fills with a full resource path. Other forms are moving to a shared `kit::place<Form>` helper that takes the form, the parent, a resource folder and a list of entries. Each entry holds a name, a rect, a bare image name, and optionally a member slot and a hint. I'll use it here so this dialog matches them.

The subtle part is the banner. Once `place` prefixes the folder, `m_look.banner` has to hold only "banner_search". The caller in the search dialog already passes exactly that, so any other subclass that supplies a banner still needs a look. The magnifier is created after `shpLente` so that it paints above the shape. That's why I keep it as a separate `place` call rather than merging it into the first block. A test should check that `imgLogo`, `icoIstruzioni01` and `imgLente` exist with their rects and that their images resolve to the same SVGs as before.